The K1/K2 step buttons give wrong cursor distances. In plan view a step ignores the plan's start and sample step. A position, its box, its chart line and Edit_l can also drift apart. Each step should move the cursor by samples or points, stay within the view's range, and keep all four in agreement.

Right now CursorControls::step adds direction times repeatStep straight into posK1/posK2 and calls StepK1/StepK2. These pass Cursors::StepCursor maxScale, the zoom caption, that position by reference, a SlotLayout slot, typeIndex and the box. So the caller mutates the position, and the view has to know slot layout and zoom details just to forward them. Redraw is split into redrawPlan and redrawWindow. Each one returns early when its step is zero and handles the KeepDistances, KeepPositions and Both modes. Mode WaveformsOnly leaves the positions untouched after the view changes.

I'll have the buttons pass only a delta: StepK1(int delta) and StepK2(int delta). Cursors then moves the cursor by that many positions, clamps it and writes box, line, position and Edit_l together. Redraw renders the active view and then calls one placeCursors(mode). That function also maps WaveformsOnly to PositionsFromMetres. Cursors itself decides what to do when the view shows nothing. The SlotLayout include goes away. step no longer calls notify(), so I still need to check who notifies now. Tests should pin down that a step converts through the plan's start and step, clamps at 0 and 250, and draws the line on both charts. They should also cover a cursor outside the zoomed window.